The running app's Agents D-Bus interface does not say where a tool's sessions are waiting. Command-line actions need to ask the running instance, per tool, which hosts have a waiting session, with this machine given as an empty string, so they can report or act on it.

The AgentsAdaptor already exposes Activities, Connected and LastReports as read-only properties. The client side reads the a{sv} ones through a helper that returns an empty map when the app is not running. What is missing is the hosts where a tool's session waits. I am adding a WaitingHosts property of type QVariantMap, keyed by the tool's raw value like the others, whose values are string lists of host names. An empty string stands for the local host so it cannot be confused with a named remote one. The getter waitingHosts() sits beside lastReports(). Reusing the same map-shaped property keeps the client helper generic, so I am renaming it runningAgentsMap and using it for a new runningWaitingHosts. That function casts each value with qdbus_cast to QStringList and skips keys that are not known tools.

The getter's body still has to be written wherever the adaptor is implemented. It probably draws on the same state that backs Activities. The property-name constant, bus::waitingHostsProperty, must exist on both sides, and runAction needs the new hook wired in. A test should check that "" appears for a local waiting session, that a tool with no waiting sessions is left out or given an empty list, that unknown keys are skipped on the client, and that the result is empty when no instance is running.